The register list windows, such as the operator list ("Kezelők"), do their work through shared state. The list is filled with ready-made text lines. The edit sheet reads and writes its record through a field on the engine and a `pozicio` set beforehand. Callers also have to set an `ok` flag before opening the list. This makes the windows awkward to drive and easy to get wrong. Each window should own its rows and hand the sheet its record directly, with no flags to prepare. The list should open with its first row already selected, and the item label should show that position.

Today TFelhForm derives from TRegisterListForm. ListaBetoltes reads every KezeloRekord, formats each one with FelhListaSor, and loads the resulting string list into the view. openSheet sets m_sheet->pozicio and runs the sheet modally. readRecord copies the chosen record into m_engine.kezeloRekord, where the sheet and other code pick it up. The tests work the same way: they read rows with Lista->item(i)->text() and set list.ok = true before exec. The sheet tests set engine().naploRekord and sheet().pozicio before calling exec. That shared engine record is the real problem, because any window can change it behind another's back.

I am moving the form onto a RegisterWindow base with a list view that keeps a row count and a row-formatting callback instead of a copied string list. The form keeps its own m_rows. locateRow looks a row up by its kod and position. If the operator has gone, it shows kezeloKikerult(kod) and returns nothing. The sheet's edit(rec, pozicio) takes the record directly and returns the saved record, if there is one. The add, modify and choose buttons go through common addRecord, modifyRecord and chooseRecord helpers, which keep their current prompt texts. I prefer this over keeping readRecord and the engine field, because that path is exactly the hidden coupling I want gone. The company and diary windows and their tests need the same treatment, so I will change them together.

In this test file, row text now comes from Lista->text(i), and the `ok` assignments before exec go away. The new view selects the first row on open, so the first label reads "1/3 tétel" where it used to read "3 tétel". KivalasztGomb should still be disabled at that point. Typing "ber" should still show "Keressük: ber", then "3/3 tétel", then an empty label, and listapoz() should still end at 2. Cancelled edits must leave the stored bytes unchanged.